Every replacing write goes through the atomic writer, and it always syncs the temporary file to disk before renaming it over the target. For thumbnails and for pictures written for a viewer, that sync can cost as much as making the picture, and these files are made again if lost. Such writes should be able to skip the sync. Readers must still never see a partial file, and every other write must stay fully durable.

Today AtomicFileWriter::commit writes every byte, sets the mode with fchmod, calls fsync, closes the descriptor and then renames the temporary file over the target. The fsync is unconditional, so the thumbnail writer in the qlmanage path and the CGImageDestination file destination both pay for a disk flush on each picture. On a busy ext4 disk that can take several milliseconds, about as long as the thumbnail itself. Dropping the fsync for these writes does not let a reader see part of a file, because the rename alone still swaps old for new in one step. The only thing lost is durability across a machine crash in the seconds after the write, which can leave an empty file in the new one's place. For regenerable output that is acceptable.

I'll make durability a per-writer choice rather than a global switch or a separate writer class. I'll add a Durability enum, store it in the writer and let the constructor and writeFileAtomically take it, defaulting to Synced so existing callers keep today's behaviour. In commit, only the fsync depends on it; the write, the fchmod and the close-before-rename stay as they are. The header comments need updating to state the weaker promise. A test should check that an Unsynced commit still replaces the target whole, with the permission bits kept, and leaves the old file untouched on failure. The fsync skip itself cannot really be observed in a test.